The frame-tick benchmarks are about to give misleading numbers. The frame tick is changing so that a tick whose picture would match what is already on screen skips drawing, and the existing benchmarks loop on the bare tick. Once the scene settles they would be timing mostly empty ticks. They should keep measuring full drawn ticks, the way every tick behaves while the mouse is moving. The cheap at-rest tick also needs its own measurement (the physics step plus the check that finds nothing changed), so both costs stay visible.

Right now BM_FrameTick and BM_FrameTickAllDialogs call FrameTick in their timed loops and restart the experiment every 250 ticks. That is only a fair measure while every tick draws. With the new behaviour, a tick draws nothing when its picture would be the one already on the screen. So a settled body, or a paused scene between restarts, would pull the average down, and the numbers would no longer be the cost of a frame. I probably need to confirm in the frame-tick code that NoteFrameInput is what marks a tick as having input, and that input forces a redraw.

Rather than adding a flag to FrameTick that switches the skip off, I mimic what really drives a redraw during use: input arriving, as it does on every tick while the mouse moves. A small helper that calls NoteFrameInput and then FrameTick keeps the benchmarks on the program's real path. Both existing loops switch to it, and the file's header comment needs to mention the new case.

For the rest case I close the dialogs, open only the time control, and reset to world 3. I assume that world leaves a body lying on the ground; I should check that. Then I run 50 drawn ticks outside the timing so the body settles and the last picture is on screen. The timed loop then calls plain FrameTick with no input. The edge case is settling: if 50 ticks are not enough for the body to come to rest, some timed ticks still draw and the number gets inflated. A quick check, such as counting draws during the timed loop, would pin that down.